Every picture file the game loads is decoded once and its pixels are kept for the rest of the run. On long sessions with many backgrounds and sprites, memory only ever grows. I want decoded pixels held under a memory budget set in megabytes from the options, with pictures that have not been drawn recently giving their pixels back. A texture that others already hold must stay valid. Callers should also be able to say a file is about to be needed, so its decoding can start early and does not stall the frame that first draws it.

Today CDisplayer::LoadTexture looks the path up in m_textures, a map from path to an owned CTexture. On a miss it asks the platform to load the file and keeps the result forever. DecodedTextures just reports the map's size. Nothing ever lets go of pixels, so memory grows with every distinct file. The header promises callers that borrowed texture pointers live as long as the displayer, and that promise has to hold.

So I don't want to evict CTexture objects at all. Instead I'll put a picture cache in place of the map. It owns the textures by path and records the frame each one was last used, which lets it trim to a byte budget taken from options.cacheMb shifted into bytes. Trimming frees only the pixels, through a new platform call, ReleasePixels. On SDL that tells the rasterizer to forget the texture and drops the surface's pixels; on headless it tells the offscreen and drops the surface's pixels too. The object and the pointer stay put. I'm choosing a byte budget over a count limit because pictures differ so much in size. Usage gets recorded in two places: LoadTexture on a hit or an add, and BuildDrawList for each queued quad, stamped with m_game.FrameNumber(). That stamp happens before the null check on the texture, so Use has to accept a null pointer. I'll trim in Render once the frame has been handed to the platform, so nothing drawn this frame loses its pixels mid-draw.

Prefetch returns false when the cache already holds the path. Otherwise it passes the path to the platform's PrefetchTexture. Both platforms now route loading through a picture loader, which runs workers on SDL and runs without them headless. SDL must destroy that loader before the rasterizer and renderer, so its workers stop first. What still needs a look is how a surface whose pixels were dropped gets them back the next time it is drawn. I expect it decodes again lazily, and I need to confirm that the rasterizer re-uploads it after Forget.

Tests should pin down several things. A pointer returned by LoadTexture must stay the same across trims. A texture used in the current frame must never be released. Once the budget is exceeded, the least recently used pictures should lose their pixels first and still draw correctly afterwards. Prefetch should return false for a file already loaded and true otherwise. DecodedTextures should still count loaded files.